A damaged page file can end up in the written document without any warning. If a BMP is cut short, or a JPEG is truncated or has a block overwritten, the page still loads. The part that is missing shows up as grey or black, and nobody is told. The same is true when a decoder reports faults but still returns a bitmap.

I want any page that cannot be read whole to be refused with a clear reason. I also want a cheap check that a JPEG file is complete, for JPEG data that is not decoded. A silently broken page in an archived document is worse than a failed write.

Today `PageRaster::load` checks the format with `FreeImage_GetFileType` on the path, calls `quietTiffMessages()`, and then runs `FreeImage_Load` on the path. It gives up only when no bitmap comes back or the bitmap has no pixels. That is too weak. FreeImage's BMP reader takes a short read of its pixel data as it comes, and leaves the rest of the page as it was allocated. Decoders that complain about damaged data often still return a bitmap. Both cases pass as a good page.

I can't see a short read through a path-based load, so I'll read through a `FreeImageIO` of my own. A small `WatchedFile` wraps the `FILE*`, and its read proc sets `shortRead` when `fread` returns fewer items than asked for, guarded by `size > 0`. Seek and tell just forward to the file. Type detection goes through the same handle, and detection may itself read short on a tiny file. So I clear the flag after `FreeImage_GetFileTypeFromHandle` and before `FreeImage_LoadFromHandle`. A short read is not a fault for JPEG, because the JPEG reader asks for whole buffers and gets less at the end of every file. There libjpeg reports running out of data itself. So the short-read rule applies only to other formats, and its message is "the file ends before its pixels do".

For decoder complaints I'll use an `ImageReadWatch` scoped around the load. It probably takes over the job `quietTiffMessages()` did, so that call goes. If the watch saw a fault, the page is refused with "the image data is damaged: " plus the fault text. That happens whether or not a bitmap came back, since a bitmap with a reported fault is exactly the grey-or-black page I want to stop. I could instead compare the file size against what the BMP header promises. That breaks down for compressed BMPs and covers no other format, while watching reads and messages is general.

JPEGs that are copied rather than decoded need a check that does not decode, so I'm adding `jpegStructureWhole`. It walks the markers as follows:
- The file must start with SOI.
- Every segment must sit behind one or more 0xFF bytes.
- Reserved codes 0x02 to 0xBF, and D0 to D8, are rejected when they appear between segments.
- TEM (0x01) stands alone.
- Each length must be at least 2 and must fit in the file.
- A start of frame is any code from C0 to CF except C4, C8 and CC.
- After SOS it scans the entropy-coded data up to the next marker.
- EOI counts only if a frame and a scan came before it.

In the coded data, an 0xFF followed by 00 or another FF continues the data. A restart marker must come in order, modulo 8, or the data is damaged. Anything else ends the scan. This catches truncation and overwritten blocks. Flipped bits inside the coded data still pass, and the header comment says so.

Scanned pages stuff a zero very often, so a byte-by-byte scan would stop constantly. Under `__SSE2__` I compare 16 bytes at a time against 0xFF. I mask out positions whose following byte is zero, using a second unaligned load one byte ahead; hence the `at + 17 <= size` bound. The scalar loop finishes the tail and handles builds without SSE2. An 0xFF as the very last byte means the data ends before EOI.

Tests should cover these cases:
- A libjpeg JPEG with a restart marker after every row of blocks, which must pass the structure check.
- A JPEG cut short, and one with a block overwritten, which must both fail with a reason.
- A truncated BMP, which must fail to load instead of yielding a partly blank page.

The header comment on `load` has to say that a page not decoded whole is refused.